The record-row expansion benchmark only runs 10 and 100 rows. That is too small to show whether the cost of each row grows with the size of the table. Extend it to much larger tables and report the time per row, so that a slowdown that grows faster than linear shows up plainly.

BM_RecordRowExpansion currently runs at 10 and 100 rows in milliseconds and reports only the total time per iteration with a row label. At those sizes, a step that rescans the table or story for every row costs little and is hidden. Elsewhere the row collection is moving to story-level row counting and lookup, and the merger is moving to a binary search for records, so the benchmark needs to show whether that keeps the work per row constant.

I'll add 1000, 5000 and 20000 to the existing args. I'll also add a per_row counter built from the row count with kIsIterationInvariantRate combined with kInvert, which gives seconds per row. That number should stay flat across all the sizes if the cost is linear, which is easier to read than comparing totals against each other. The invoice benchmark gets the same treatment with a per_line counter, so the two read alike. One thing still needs a look: whether 20000 rows runs in reasonable time without capping the iterations.